When I switch between calculator windows, or come back from the options page, typing stops reaching the calculator until I click on it. Keys should work again as soon as a calculator window becomes active. An open popover should close once I start typing. Colours picked in one window should also keep showing up in every other open calculator.

Today CACalculatorBase gives keyboard focus to keyEaterView_ only in showEvent, and only when showingOptions() is false. A window that is already shown and simply becomes active again never takes the key view's focus back, so typing goes wherever focus last sat. I want to handle QEvent::ActivationChange in an override of changeEvent. When the window is active and not showing options, it will focus keyEaterView_. I am keeping the same showingOptions() guard that showEvent uses, so activation never steals focus from the options page. Separately, CAKeyEaterView::keyPressEvent should call FLPopoverBaseVC::closePopovers() first, before the early return for Ctrl, Alt and Meta shortcuts, so any keystroke dismisses a popover.

The tests pin down behaviour from the user's side. For colours, a standard and a programmer window exist together. A background colour set in one must fill the other's backgroundView. A button colour must land in CalculatorPreferences. resetColor must turn autofill off and bring buttonKolor back to kNoKolor. Together the three calls must post kCalcColorNotification exactly three times. For options, toggleOptions must hide backgroundView and report showingOptions(). Toggling back must leave keyEaterView with focus. I still need to check which code path gives focus back on that second toggle.